While an attempt is holding back Qt's log messages to fold them into one diagnostic line, Qt may log from its own worker threads at the same moment. The held messages are then appended concurrently with no coordination, which can corrupt or lose them. Messages arriving from any thread should be collected reliably.

Right now holdMessage, installed as the Qt message handler during an attempt, pushes every non-fatal message onto attempt->logged, a plain std::vector, with nothing guarding it. Qt calls the handler on whichever thread emits the message, and Qt can log from its own threads while the attempt runs. Two push_backs racing on the same vector is undefined behaviour: a reallocation can drop entries or crash. The vector lives in Attempt, so the natural fix is a std::mutex member beside it, loggedLock, taken with a lock_guard at the top of holdMessage. That is simpler than a per-thread buffer or a lock-free queue, and the handler is not a hot path.

I lock for the whole handler body, so the fatal branch also runs serialised. The code that later reads logged to build the line probably needs the same lock, or must only read after the previous handler is restored; that still needs a look. A test should log from several threads at once during an attempt and check that every message appears exactly once.